This decoder source does not match the project's automatic formatting style. Running the formatter over it rewrites the include block, the heif_image_create call in ToHeifImage, an else branch in the plane loop, and the kDecoder plugin table. That noise lands in unrelated edits and makes any format check fail on this file. I want the file to come out of the formatter unchanged. Nothing about how the libde265 plugin decodes images, reports errors or registers itself with libheif should change.

Today the file is laid out by hand in four places where the configured formatter disagrees. <link.h> sits between <dlfcn.h> and the libde265 and libheif headers, which breaks the sorted order of that block. The heif_image_create call in ToHeifImage breaks straight after the opening parenthesis. The last branch of the plane-checking chain, which calls heif_image_add_plane, has its else on its own line. The kDecoder initializer puts one entry per line. None of this is wrong in behaviour, but the formatter rewrites all of it every time it runs.

I will apply the formatter's output rather than tune its options to preserve the hand layout, since the goal is a file the tool leaves alone. The resulting else branch on a single line and the column-packed plugin table look a little unusual, but they are what the configured style produces. Hand-adjusting them would just bring the mismatch back.

Two things need care even though this is whitespace and ordering only. First, moving <link.h> after the libheif headers changes include order. <link.h> is a system header, and I expect neither libde265 nor libheif depends on it being included first, but the build will confirm that. Second, kDecoder is a positional aggregate initializer for heif_decoder_plugin. The entries have to stay in the same sequence after packing: version 3, Name, Initialise, Finish, Supports, NewDecoder, FreeDecoder, Push, Decode, SetStrict, then the "faltrix-libde265" id. The comment on the version field stays attached to the 3. No new test is needed. The file must still compile, the existing decoding tests should pass as before, and running the formatter again on the file should produce no changes.